Error and destructive styling is copied by hand across the UI. Screens build a red palette inline on labels and buttons, and the shades differ: the signature sheet uses one red, while the crew messages screen defined its own helper with a slightly different one. The signature sheet's error label should come from the shared style layer, like the other screens do, so that every error message looks the same and a future colour change only has to happen in one place.

Right now the SignatureSheet constructor makes its error label with ShellStyle::plainLabel, gives it the object name "signatureError", copies the label's palette, sets WindowText to 0xd7,0x26,0x1e, and applies that palette before hiding it. Other views do the same thing inline. The crew messages view even has its own anonymous-namespace errorLabel that uses 0xc6,0x28,0x28. That copying is why the screens have drifted apart.

The shared style is growing helpers for this: makeError for an existing label, makeDestructive for buttons, and errorLabel for building one in one call. Here I'm going with ShellStyle::errorLabel(this, "signatureError"), because the label is made from scratch and that call covers construction, naming and colouring. The object name has to stay "signatureError", since tests and lookups probably find the label by that name. The hide() call and the spot in the layout don't change. The crew messages view is being moved onto a shared list/detail frame, and its local errorLabel helper is dropped. Whatever it used to build still needs a look, so it can go onto the shared helper as well. While I'm in this file I'm also re-wrapping the stylesheet string and the method combo loop to fit the formatter. Only the formatting changes there; the content stays the same.

A test should find "signatureError" under the sheet and check that it starts hidden. It should also check that the label's WindowText colour matches the shared error colour, so the screens can't drift apart again.